The end-to-end benchmark that compares the converter against a plain read-and-write floor prints a single "goal" column. It sits next to the wall-clock ratio, and its values (5, 3, 5 for page, prose and dense) don't say what they measure. The converter now checks the whole file as UTF-8 before it writes its first byte. The goals should be stated as targets for processor time against the floor's, with that validation counted, and they should be tighter where we now expect to be. The table should make clear which ratio each goal applies to.

Right now the program lists its inputs with a Name and a Goal. The goals are 5 for page, 3 for prose and 5 for dense. The table prints the goal as the sixth column, right after the wall-clock ratio of converter ms to floor ms, and before the floor and converter CPU columns. A reader would naturally compare the goal with the wall-clock ratio. Wall time on a run to /dev/null is noisy, though, and what we actually want to bound is the work the converter does per byte. So the goal belongs with the CPU ratio, converterCpuMs / floorCpuMs. The format also prints it with %5.0f, which would round a fractional goal away.

I'll write a comment above the inputs saying the goals are for processor time against the floor's, with the up-front UTF-8 validation of the whole file included. That inclusion matters because validation is a full extra pass before output starts. The microbenchmark is gaining a separate "validation" column measured against the reused floor, but it does not replace the end-to-end number. The new goals are 4 for page, 2.5 for prose and 2.5 for dense. Since two of them are fractional, the column format becomes %5.1f. I'll move the goal column so it follows the CPU ratio in both the header and the row printf, and keep the arguments in the same order as the format specifiers. The header and row widths need to stay aligned: goal is %5s in the header and %5.1f in the row.

There's little to test automatically, since this is a report. I'll run it once and check that the columns line up, that 2.5 prints as 2.5 and not 3, and that the goal sits beside the CPU ratio. Whether these goals are met is something to read off the run rather than to assert.